Customer e-mail addresses that pass the address check but run longer than the stored e-mail field are accepted today. They get saved cut short, so they become a different address and invoices go astray. Such addresses should be refused, both on the customer and for extra e-mails.

Right now checkCustomer only asks EmailAddressIsInvalid whether the e-mail is acceptable. The extra-e-mail insert and update paths do the same. Nothing compares the length with the column. A well-formed 51-character address into a narrower field is therefore saved as a truncated address. I could hard-code a limit. Reading the width from the schema definition keeps it in step with the table, so checkCustomer looks up the customer Email field through Schema, caching the width. The extra-e-mail code asks its own table's Email field definition. If that field is missing, the length test is skipped rather than refusing everything. The Outcome::Invalid comment and the checkCustomer doc need updating to mention length.

The tests should pin the boundary exactly. An address of exactly the field length, 50 characters in the customer test, passes with no errors. One character more fails only the e-mail verdict with one error. I also add a too-long case to the extra-e-mail refusal data.